Every C++ method body of the step kinds starts by unpacking a raw `zr::Args` into its parameter struct by hand. Sync and coroutine bodies are also held and looked up separately in `OwnMethod`, as two function-pointer kinds with two accessors. This splits one idea in two and repeats boilerplate in every body. The wanted outcome is that a body declares its typed parameters directly and that `OwnMethod` and `inline_execute` deal with a single kind of body, whatever its calling shape.

Today each step-kind body takes `zr::Args` and opens with something like `StepRunParams a{args};`. That holds for `start_await_finish`, `execute_direct`, `execute_with_error_handling`, `add_to_graph`, `get_error_context` and the others. `OwnMethod` keeps a `Bodies` pair of a `SyncImpl` and an `AsyncImpl`, with `add` filling one slot and `add_function` the other. Callers then pick `body_of` or `async_body_of`. `inline_execute` accepts a bare `zr::AsyncImpl`. The parameter lists `StepRunParams`, `ErrorContextParams` and `AddToGraphParams` are declared in this step header.

I want bodies to take their params struct by value, and I want one `zr::Body` value that wraps either shape and can `start` a coroutine or `call` a sync function. `OwnMethod` then stores a single `Body` per row, and `body_of` returns a `const Body*`. `runs(obj, fn)` answers identity checks. I am keeping separate sync and async tables with typed wrappers out of this, because that would double the bookkeeping I am trying to remove. `inline_execute` takes a `const zr::Body&`. Where a body still has to forward the raw arguments, it uses `a.args`, as `execute_with_error_handling` does with `own->start(a.args)`.

The three shared parameter lists move into a common `method_params.hpp`, which this header includes. The runtime probably needs them to build `Body` wrappers before any step header is reached. Every registration site probably needs a look so it passes functions whose signatures match. Defaults such as `retry_policy = "None"` in `AddToGraphParams` must still apply. Tests should check that an overridden or instance-shadowed `execute` is still looked up rather than run directly. They should also check that the default `retry_policy` still works, and that `abstract_execute` still raises `NotImplementedError`.